The test for "a right-to-left letter" is written out by hand four times in the bidirectional text code. It appears once in working out a unit's direction, once in counting letters when turning visual order into logical order, once as a local lambda when placing combining marks, and once when deciding whether a PDF line needs reordering at all. If one copy drifts from the others, these steps would disagree about which characters are right-to-left letters. There should be one shared definition that every one of these places uses, with no change in behaviour.

Today four places ask whether a character is a right-to-left letter, and each does it with its own conjunction of IsRtl(c) and IsLetter(c). The first is DirectionOf, which returns Direction::kRtl on the first such character. The second is VisualToLogical, which counts rtl against ltr. The third is VisualUnits, which has a local lambda, rtl_letter, to decide whether a combining mark waits for the letter that follows it. The fourth is PageText, which scans a line's glyphs to see whether any right-to-left letter is present before it bothers reordering. The left-to-right side already has its own named predicate, IsLtrLetter, so the asymmetry is plain to see. Any future tweak to the definition, such as excluding a punctuation range the way IsLetter already excludes 0x061F and 0x066A–0x066D, would have to be made in four places.

I'll add a free function, IsRtlLetter, right after IsLetter. It sits at the top of the file so every later user can reach it. It simply returns IsRtl(c) && IsLetter(c). Keeping the lambda in VisualUnits and hoisting it would also work, but a file-level function that mirrors IsLtrLetter is more natural. It also removes the need for the lambda entirely. I don't want to fold the check into IsRtl itself, because IsRtl on its own may be used elsewhere for non-letter right-to-left characters. Changing its meaning would be a different, riskier change.

Behaviour must stay identical. The order of checks in DirectionOf stays the same: RTL letter first, then LTR letter, then the digit flag. The else-if in VisualToLogical keeps each character counted at most once. In VisualUnits the before_its_letter condition keeps its structure, calling the new function on glyphs[next].c and on placed.back().unit[0]. The short-circuit on placed.empty() still guards that index. PageText's accumulation over glyphs is unchanged apart from the call. Nothing outside this file needs to change for this refactor. Still, I should grep for any other hand-written IsRtl && IsLetter pairs elsewhere in the project that might want the same treatment.

No new test is strictly required, since this is a pure refactor. The existing bidi tests should pass unchanged. Those tests should cover a few things if they don't already. A mixed Hebrew or Arabic and Latin line should come out in the right logical order. A combining mark before an RTL letter in a left-drawn word should attach to the right letter. And the Arabic question mark 0x061F must not count as a right-to-left letter.